The test sources are not in the layout the project's formatter produces. In the worked-example check, several entries of the case table are packed onto shared lines while neighbouring entries are not. The SCOPED_TRACE message breaks at a different point than the formatter would choose. Another test file has stray blank lines between tests. Running the formatter over these files therefore produces a whitespace-only churn that clutters unrelated reviews. The files should match the formatter's output exactly, with no change to test behaviour.

At present check_worked_example builds a table of Case entries. The first two UCS entries each fit on one line. The BFS entry, the DFS entry and the limited UCS entry with a limit of 3 are each wrapped by hand, with several fields sharing a line. The formatter does not accept that packing for a braced list that spills over the column limit. It wants one field per line once an entry breaks. The SCOPED_TRACE message is also split after the "kind" expression, where the formatter would keep " limit " on the first line and move only c.limit.value_or(0) down.

I am only reflowing whitespace. Every value stays where it is: kinds, limits, expected paths, costs, counts, traces and parent edges. The loop body after the trace stays as it is too, so the EXPECT_EQ on stop_reason and the rest behave the same. I could instead put a formatter-off guard around the table to keep the compact layout. That adds a special case that every later edit has to respect, so I accept the taller layout. The short UCS entries stay on single lines because they already fit.

The other test file needs the same treatment: drop the extra blank line after the LifoFrontier test and the doubled blank line after the BucketFrontier refill test. No new test is needed. The check is that the suite still passes unchanged and that a fresh formatter run over these files reports nothing to change.